When the level menu opens, a screen reader announces nothing useful. It does not say which student it is for, and the keyboard focus can rest on the menu as a whole, which a reader cannot describe. Users relying on speech need the student's grade and name spoken on entry, and focus on a control the reader can name.

Today LevelMenu::activate() opens each column and shows the student in the header through showStudent. It then shows overuse notices, hides the cover's progress and sets m_keyReady. Nothing gives the menu an accessible name. Nothing places focus either, so focus can stay on LevelMenu itself, or nowhere. A reader then speaks nothing meaningful. I'll set the menu's accessible name from the grade and name, using the shared SpokenText::join helper that the grid editor also uses. Empty parts are probably dropped there rather than leaving stray separators, though I still need to check that. The reader then says the name before the focused button.

For focus, I only move it when no child already holds it, meaning focusWidget() is null or is the menu itself. That way a restored focus on a specific button isn't overridden. I guard against an empty m_columns and call setStartFocus on the first column, which that column class has to provide. A test should check the accessible name after activate(). It should also check that focus lands inside the first column when nothing had focus, and stays put when a child already had it.